The playback test in which the application drives the player while the reader plays is flaky on loaded machines. The driving loop runs for a fixed 300 ms and can end before any packet has arrived. After stopping, a fixed 50 ms sleep is not always enough for packets queued by unpaced looping to drain. Late packets then spill into the final check of the first 20 labels. The test should pass reliably under load without becoming slow on fast machines.

Today the test drives the player in a loop that runs only until a fixed deadline 300 ms out, cycling through eight kinds of step, such as writing a reset frame. On a starved machine the reader may not have delivered a single packet by then, so the test never exercises what it claims to. After the final stop the test sleeps 50 ms, clears `connection.arrivals`, plays again and expects `byte_labels(20)` from `wait_for(20)`. If packets from the earlier unpaced loop are still in flight after that sleep, they land after the clear and corrupt the expected sequence. Both problems come from treating time as a proxy for progress.

I keep the 300 ms floor, but the loop continues past it while `arrivals.count()` is still zero, with a 10 s give-up so a broken build can't hang. For the drain, I add a helper on the arrivals recorder that waits until the count has stayed unchanged for a quiet interval, here 100 ms. It is built on the existing `eventually`, so it inherits that function's overall timeout and returns false if the stream never settles. I assert on that result rather than ignoring it. A longer fixed sleep would only move the flake point and slow every run. The quiet window is a heuristic: a stall longer than 100 ms could still let a stray packet through, but that is far less likely than with the fixed 50 ms.